The popup list in frmPopup is moving off QTreeWidget to a model-backed view, so the popup category-list test no longer builds: it still expects a QTreeWidget and looks at the current item. The test should check the same behaviour through the new view. On open, the list has focus, its first row is chosen, F12 is enabled and F2 is disabled.

frmPopup now builds its list as a model-backed view whose rows come from a record model, with no QTreeWidgetItems behind them. In categoryList, the driver callback stores dlg->listView() in a QTreeWidget* and treats the list as ready when currentItem() equals topLevelItem(0). Neither call exists on a model view, so the test stops compiling. Since listView() presumably now returns the new view type, I include popups/LookupView.h and hold the result as a QTreeView*. That base type is enough for rowTexts and play, and it keeps the test off the view's own API.

For the first-row check I switch to the chosenRow helper that the goods test uses too, and compare it with 0. That is stricter than comparing pointers, which would also pass when both are null on an empty list. The title, help page and toolbar checks stay the same, since the view change does not touch them. The test should keep pinning down focus on the list, row 0 chosen, F12 on and F2 off, and the rows shown before and after the script.